Opening a terminal in a folder only works on machines that have x-terminal-emulator or xterm. On most desktops without Debian's alternatives and without xterm, it fails even though a terminal such as gnome-terminal or konsole is installed. It should honour the user's $TERMINAL first, then x-terminal-emulator, then the common desktop terminals, and only then xterm. On failure the error should say which terminals were tried.

Right now sys_terminal walks a fixed two-entry list, x-terminal-emulator then xterm. It starts each one with no arguments and sets only the working folder on the SpawnSpec. If both fail, it throws with the text of the last OS error alone. That is too narrow for real desktops, and the message gives the user no hint of what was looked for. Adding names to the array is not enough. Many desktop terminals ignore the inherited working directory and need the folder passed their own way: gnome-terminal and others take `--working-directory=`, konsole takes `--workdir`, alacritty takes a separate `--working-directory` argument. So each candidate has to be a full SpawnSpec. I'll move the list and its per-program arguments into a platform helper, `terminal_candidates(env("TERMINAL"), folder)`, so the order and flags live in one place and can be tested.

The command keeps the same loop. It returns on the first start that succeeds, and otherwise builds a comma-separated "tried" list from each argv.front() and appends it to the error. One edge case is an empty $TERMINAL, which the helper probably needs to skip. The test should pin down the full order, each command line with its folder argument, and the exact error text naming every program.